The opening-book record types still use PascalCase for their data members (StoneCount, AnswerX, AnswerY, Wins, Losses, OwnMoves, OppMoves, the origin and extent fields), and the move list's element accessor is called Items(i) even though it returns a single stone. This clashes with the lowerCamelCase data members used elsewhere in the code and reads badly. The members and the accessor should follow the project convention, with no change in behaviour or in the on-disk book format.

OpeningRecord and FoundAnswer expose their fields with capitalised names, so code like record->Wins looks like a method call. PlayerMoves offers Items(i), a plural name for a call that returns one WindowSquare pointer. These names are used in the record implementation (Normalize, the destructor, AddOwnMove and AddOppMove, FreeStones, CopyStones, ShiftStones, CompareStoneLists, WriteStones), in the engine's book lookup (ReadQueryAndPrune, ApplyAnswer, ConsultBook), in the learned-book code (StonesKey, Load, FindSameOpening, Learn, PositionsOf), and in the test helpers in this file: PositionOf, RecordOf, StonesOf and Answers. I am renaming the fields to lowerCamelCase and the accessor to At(i), which matches what it does. I am not adding a getter layer or a deprecated alias, because a plain rename keeps the structs simple and leaves nothing half-migrated.

Because this is a header change, every translation unit that touches these members has to be updated in the same step, or the build breaks. The compiler will point to any use I miss, so I can rely on a full build to find stragglers; the declarations themselves probably need the matching renames too. Nothing about layout or serialisation changes: WriteStones still emits the count and then the x and y bytes, and the arithmetic in Normalize stays the same. The existing tests built on these helpers should keep passing without any changes to their expectations, since that is what shows the rename is purely cosmetic.